Every whole-program end-to-end test fixture repeats the same boilerplate to point the app at the fake TNC: it redirects HOME, initialises the app config, and sets the serial port, transport and callsign. The fixtures should share a single setup step, so that future changes to the baseline config for running against the fake TNC are made once and not copied into each test.

Today each end-to-end fixture's SetUp calls setenv("HOME", ...) with its temp dir and then InitAppConfig(). After Tnc.Start() it sets AppConfig.V24.Port to the fake TNC path, V24.Transport to tkWA8DEDSerial and TNC.MyCall to "DL9TST". The AutoBin, Connect, Terminal, SevenPlus, Remote and interop fixtures all repeat these same lines. I want one helper that takes the home path and the TNC path, in a shared header under tests/fakes, that all of them include.

Order matters. The helper runs after Tnc.Start(), so HOME is now set after the fake TNC starts rather than before. That is probably harmless, but I should check that FakeTnc does not read HOME. The fixture that unsets the proxy variables still does so before the helper runs, so it keeps its order relative to InitAppConfig. Per-test flags like RemoteEnabled and AutoBinRxEnabled stay in each fixture after the call, so the helper must not reset them. The existing end-to-end tests passing unchanged is the check.